The window teaches only best glide over the ground. Pilots also want to learn whether a landing field is reached: they give its distance, their height and a safety margin, and the program shows the glide that is needed and answers in the read-out. The guided tour must still teach best glide. It should start from that lesson and keep to it even if the user switches lessons while it runs. The new row of fields, and the longer two-line answer, must fit the window in every layout and across all winds, fields and bar positions.

The tour tests already check that F5 and holding a comparison have no effect while the tour runs. The lesson in tourEndsTheLessons sets up an exercise and a comparison, then tries F5 again at step 2. Now there is a second lesson with F6 to switch to it, so the same test has to start in the Reach lesson. It also has to call nextLesson during the tour and record that the lesson at every step is BestGlide. That shows the tour both brings the form back to best glide and ignores the switch, in the same way it ignores F5. I use a single boolean per step for this, so the test's existing assertions on lessonDuringTour keep working unchanged.

textsSpeakTheLanguageAndFit is where I pin down the layout. For each FormLayout, the row holding the reach fields must fit inside lessonRow in both width and height. I reach that row through distanceField()->parentWidget(), which spares me exposing the row widget itself. The read-out's longer answer is the bigger risk. In the Reach lesson the first line joins glideRatioReadout with the judgement of the user's own speed, and the second line is the answer.

I cover that answer with a sweep. Horizontal wind runs from -50 to 50 in steps of 5, and vertical wind runs through WindVFromTenths from -30 to 20 tenths. There are four fields: an ordinary one, one near the largest distance and height, one at the shortest distance with no margin, and one with a large margin. The bar is tested at the wing's minSpeed and maxSpeed. That should reach the widest numbers and both the reach and miss wordings. The texts also go into the language check through words.line() and words.yours.

The file needs QDoubleSpinBox included because distanceField returns one. The sweep calls ReachField and reachInWords, so those have to be reachable from the test. Whether each one's header is already included still needs checking.